The statement matcher's memo of fitted statements has a fixed number of slots, whatever the program's size. Each slot also holds a full-width copy of the statement field plus a used flag, even though most statements are short. Small programs pay for a large table, and big programs overflow it and keep refitting statements they have already fitted. The memo should scale with the expected number of statements and hold only short statements compactly. Every statement must still get exactly the result the uncached match gives it, whatever the table size or collisions.

Today `StatementMatcher::match` resizes `remembered_` to the constant `kRemembered` on first use. It picks a slot from bits taken from above bit 52 of the statement hash, masked to the table size. The slot is refilled whenever its `used` flag is off or its stored `FieldText` differs from the record's statement. So every slot carries a whole statement field, and the table size never depends on the source.

I'll let the caller say how many statements it expects. The slot count becomes that number divided by 16, plus one, rounded up to a power of two and clamped between a fewest and a most. If the count changes, the old table is dropped so the next match allocates afresh. If it stays the same, old entries remain, which is harmless because a fit depends only on the text. The index then takes the top log2(size) bits of the hash, via `countr_zero` on the power-of-two size. That relies on the lower clamp giving at least two slots, otherwise the shift would be 64. In `AssemblyService::Run::pass2` I'll estimate the count as the source size over 17 bytes per line.

Slots shrink to a one-byte length, the fitting, and 30 characters of text compared with `memcmp`. Longer statements skip the memo and are fitted every time, so the length always fits in a byte. A length of 0 marks an empty slot. I still need to check that an empty statement can never reach this point, since it would look like a hit on an unused slot. A test should force the fewest slots, feed thousands of distinct statements on both sides of 30 characters, revisit them in several rounds, and compare every field with `match_statement`. It should also assert that a statement of exactly 30 characters actually came up.